A user without a board can pick the virtual controller in the RS232 dialog, but nothing checks that this choice holds across restarts. The choice is stored as the device for a COM number, and when the window next starts it has to bring the simulator up again on its own. It has to reach System mode with no "port does not open" box, and it has to clean up the simulator's link when the window closes. We need a test that pins this down so a user without hardware keeps a working setup between sessions.

When the user picks the virtual controller, the RS232 dialog keeps it as a COM override. The setting for COM 3 is a device path that points at the link from SimulatorLauncher, placed under the all-users folder. At start-up, MainWindow::RunStartUp probably reads that override and opens the port. Until now the window tests only covered real or failing ports. Nothing showed that a saved virtual-controller link is started again when the window opens, or that it is gone once the window is destroyed.

I want a window-level test that builds the settings the way the dialog leaves them. That means a MemorySettings with "COM" set to 3 and ComPortMap::OverrideKey(3) set to SimulatorLauncher(...).LinkPath() for the detected folders. I set "Sprawdzaj odpowiada co" to "0" so the periodic response check stays out of the way. The launcher has to find the simulator binary, so I put the directory of ORVANE_SIM_BIN at the front of PATH and restore PATH afterwards. I keep the window in its own scope so its destructor runs before the final checks.

The test must pin three things down. First, the pane's mode text reaches " Tryb: System" within 10 seconds. Second, BoxAnswerer counts zero message boxes, since a port that fails to open reports it with a box. Third, after the window is gone the link no longer exists on disk. I put PATH back before the file check, so a failed QVERIFY during the wait can still leave PATH changed; that is acceptable for this test file. I add the QFileInfo and SimulatorLauncher includes the test needs. Any launcher or start-up wiring this depends on still needs a look in the other files.